Converting a PDF today reads only the pages and their text. The pictures a document contains are never found or decoded, so the user gets no images, and the status list gives no hint that the document has any. The conversion should count the image objects the pages refer to and read them into the document state. It should report how many it found and how many it read in the status list, before the pages are read. A new conversion should replace the pictures of the previous one. Reading pictures should follow the user's "read pictures" option.

At the moment a conversion resets the page sizes and Memo1, reports how many pages it found, reads the page dictionaries and resources, then posts "Lese Seiten..." and reads the pages. Nothing looks at the /XObject entries the resource pass already locates, and the document state has no place to keep pictures. I am adding an Images list, bound like PageSizes, to the document state. The conversion fills it through an extraction step that sits between ReadPageResources and the "Lese Seiten..." status. That step gets the reader, the list, the ReadPicsCheck option and a callback that writes status lines, so it can report "N Bilder/Objekte gefunden..." and "N JPEG-Bilder gelesen..." itself.

The options are read once, at the start of Convert, and kept in a member. Images is cleared there together with PageSizes, so a second conversion never leaves the first document's pictures behind. The extraction also returns a per-page map from XObject name to image number. I keep that map for the page reader, because the content streams refer to pictures by those names. Several pages can name the same object, and they should share one record.

All the existing status-line expectations change. A document with no pictures now reports "0 Bilder/Objekte gefunden..." and "0 JPEG-Bilder gelesen..." before "Lese Seiten...". This holds for the four-page progress test and for the unsupported-filter test, where the /DCTDecode message still comes last. That zero case is worth pinning down. It shows the two lines always appear, in that order, and the page-reading messages still follow.

A new test converts img2pdf-png.pdf and expects three images and the matching counts in status lines 1 and 2. It then copies one bitmap the way a gallery would, turns ReadPicsCheck off and converts again. With the option off the list must end up empty, "Lese Seiten..." must be the last status line, and the copied bitmap must still hold its bits after the list drops its own. That last check guards against the copy sharing storage that clearing the list frees.